The AV sync measuring tool under-reports silence. Its longest_silence_ms figure counts only gaps that fall between two sounds inside a playing stretch. A stretch that produces no sound at all, or whose sound stops early and never returns, reports nothing, so the worst case of dead audio looks perfect. The measure should count those cases too, without penalizing stretches the recording did not cover to their end. Silences are also hard to locate in the scenario, so I want an opt-in stderr listing of stale windows and long silences with their scenario times. The header should also say what sound server the tool needs.

Today measureTone walks each playing interval in windows of kQuietWindow samples. It sets heard on the first window whose peak exceeds 0.05 and tracks quietSince after that. A silence only lands in longestSilence when a loud window ends it. An interval with no loud window at all, or one that goes quiet and stays quiet until `to`, contributes nothing. So a run where a seek kills the audio completely scores zero silence, which is backwards.

My fix is to close each interval's accounting after its loop. If nothing was heard, the whole span (to - from) counts. If a quiet stretch is still open, (to - quietSince) counts. The danger is a playing interval that runs past the end of the recording. Its tail would look like silence only because no samples exist for it. So I skip any interval whose `to` lies beyond the last recorded time, checked with times.back() when times is non-empty. Skipping is simpler than clamping to the recording's end, though clamping would also keep the unrecorded tail from counting as silence. Skipping costs coverage of the final interval, but a false long silence would be worse.

For the debug output I check qEnvironmentVariableIsSet("AV_SYNC_DEBUG") and print closed gaps longer than 20 ms, stamped relative to run.anchors.front().at. The header comment mentions stale windows too, so the stale loop probably needs a matching print. I'll have to check that code. The trailing and whole-interval silences could print as well, but that is optional. The header also documents AV_SYNC_DEBUG, the scripts/sound_server.sh dependency and TOLVIN_MONITOR_SOURCE, and whether the recording side honours that variable still needs a look. A test should feed a playing interval with all-zero samples and expect silenceMs equal to its length. It should also cover sound stopping midway and an interval extending past the samples, which must not count.